An unattended run started with only /B2, with no set named and no set from an earlier session, does not end on its own. It should end at once with the "no set" exit status, as a run naming a missing set already does. Otherwise scripts wait on a dialog nobody can answer.

After program.Form_Load, QarnoWindow::Form_Load ends an unattended run only when AutoRunMode.Requested() is false. Naming a set that cannot be found goes through the branch in Qarno::Form_Load that clears m.set.Name and calls AutoRunMode.Stop(), so that case exits. When no set is named and none was used before, that branch is probably never reached. Requested() then stays true while m.set.Name is empty, and the window goes on toward the set name dialog. I will widen the exit condition to also cover an empty set name. That keeps the decision in one place and does not depend on every path remembering to stop auto-run. The existing setRead check then gives kExitNoSet, because the name is empty. I will also update the comment: without a set there is no log to write to.

The line that sets MainCaption to ProgramName on the stop path probably has no purpose when the program exits right away, so I drop it. I should check whether anything else reads the caption there. The test should run /B2 alone on both desktop and console and expect status 3. The NoSuchSet case stays as it is.